Reading a large INI file is slow and uses far more memory than the file's size suggests. Every key lookup walks the whole section, and every section lookup walks all sections, so reading every key of a section with thousands of entries takes quadratic time. Each name and value is also stored as its own string, and the file's bytes are held twice while they are decoded. Lookups should take about constant time and memory should stay close to the file's size. The existing rules must not change: names ignore ASCII case, the first of two equal names wins, and values keep their current trimming, quoting and length limit.

Today `Parse` decodes the bytes into a local string. For each line it builds a trimmed `std::string`, and it pushes sections into `FSections`, each with its own `std::vector<TEntry>` of owned `Key` and `Value` strings. `FindSection` scans `FSections` with `SameTextAscii`, and `ReadString` then scans that section's entries the same way. A caller that walks `ReadSection` and calls `ReadString` for each key therefore does quadratic work. `DecodeIniText` takes a `string_view` and returns a fresh copy even for plain UTF-8, so the read buffer and the decoded text both live at once.

I keep the decoded text whole in a member `FText` and store names and values as offset and length spans into it. I use offsets rather than `string_view`s so that copying or moving a `TIniFile` cannot leave anything dangling. All entries go into one flat `FEntries` vector, and each section records its `First` entry and its `Count`. `AddLine` works on a trimmed view of `FText`, so the span of every piece is just pointer arithmetic against `FText.data()`. This holds because `FText` is never changed after `Parse`. `DecodeIniText` takes its string by value. For UTF-8 it hands the same buffer back, and for a UTF-8 BOM it erases three bytes in place. The constructor moves the read bytes in. UTF-16 and ANSI input still convert into a new string. Callers elsewhere that pass a `string_view` to `DecodeIniText` will no longer compile, because `std::string` has no implicit constructor from a view, so they need a look.

For lookups I build small open-addressing tables of `uint32_t` slots, where a slot holds a name's number plus one and zero means free. There is one table over sections and one per section over its keys. An `unordered_map` keyed by lowercased copies would reintroduce the per-name allocations I am removing, and it would need a custom hash and equality anyway. Hashing is FNV-1a with ASCII letters folded to lower case, which agrees with `SameTextAscii`. The table size is a power of two, at least 8 and at least twice the count, so probing stays short. While building, if a slot already holds a name equal to the new one, I stop and do not insert it. That keeps the first of equal names, which matches the old linear scan. An empty section yields no slots, and `FindSlot` returns npos for it.

Trimming moves from `TrimBlanks` to a view-based `Trimmed` that drops bytes up to and including space. I expect this to match `TrimBlanks`, but that needs a check. `WithoutQuotes` becomes view-based with the same rule. `CutToUtf16Units` still receives a `std::string`, so the `MaxValueLength` cut is unchanged.

Duplicate sections need care. A later `[BIG]` after `[Big]` gets its own section record and entries, so `ReadSections` still lists it. The section table resolves the name to the first one only, so keys that appear only in the later section stay unreachable, as before. A repeated key within a section still shows up in `ReadSection`, but `ReadString` returns the first value.

The test should pin down these rules at a size where a linear scan would hurt. One section should hold 20000 keys plus late duplicates differing in case, followed by 3000 small sections, a repeated `[s7]` and a second `[BIG]`. It should check that every key and section is found regardless of case and that earlier values win. It should also check that `ReadSection` keeps order and count including duplicates, that missing names fall back to the default, and that `ReadSections` reports all 3003 headers.